The three status-bar panes for calculation mode, composite rounding and labour-rate file are often wrong. Only the composite/labour toggle command rewrites them. Changing the mode through either mode menu, closing the settings dialog, choosing a settings or labour-rate file, or switching to another open window leaves them showing old values. The full repaint also disagrees with the toggle: in labour mode it leaves stale labour and rounding text in place instead of blanking it. The panes should always show the settings of the document now in front. Users read them to know how figures are being calculated.

Today three different places write these panes, and each does it differently. This file has a local WriteModePanes that takes the texts from StatusPanesFor. When CalcMode is not 1, it replaces the labour pane with 21 full-width spaces and the rounding pane with 11. It then writes panes 59146, 59144 and 59145, skipping any empty text. OnFukugou is its only caller, and only when SwitchCalcMode is not cancelled. CDovView::OnFullDrawStatus writes the same three panes and also skips empty text, but it never blanks anything. So after a switch to labour mode, a repaint leaves the old composite rounding and labour-file text in place. CMstView::OnFullDrawStatus writes only the labour pane, taking the file name from LabourPath with its own copy of the CP932 file-name scan.

The real cause is that no single routine owns these panes. Each caller has its own rules, and most commands that change the settings never call any of them. AfterSettingsDialog, OnRoumuMode, OnFukugouMode, OnSetteiFile and OnRoumuFile all can change CalcMode, CompositeRounding or the labour list path, yet none of them refreshes the panes. The main frame does nothing when the active child changes either.

I want one shared routine, ShowSettingsPanes, in a new app/status_panes module. The texts, pane ids and blanking rule move there, so StatusPaneTexts and StatusPanesFor leave the view header. It needs an overload for the estimate document, one for the master document, and one with no argument that probably works out the active document. Then every caller becomes one call. I prefer this to adding a WriteModePanes call in each handler here, because that would keep three diverging copies alive. Both OnFullDrawStatus overrides become one-line forwarders, and the main frame calls the no-argument form from OnActiveFrameChanged.

Edge cases. OnSetteiFile and OnRoumuFile pass GetDocument() straight through, so the routine has to accept a null document, and it still has to cope when MainStatusBar is missing. In OnFukugou I now refresh even when the dialog is cancelled. That is harmless because the settings have not changed. Labour mode must still blank the labour and rounding panes rather than skip them, or switching modes leaves old text behind. The path scan must keep stepping over CP932 lead bytes so that a trail byte equal to a backslash is not taken for a separator. What the master document shows in the mode and rounding panes still needs a decision, since its old code touched only the labour pane.

The end-to-end test should check the pane itself. After choosing a new settings file and running the labour-rate file command (32820), the pane at CommandToIndex(ID_INDICATOR_CALCMODE) should read 複合単価で積算. Further checks worth adding are that labour mode blanks the other two panes, and that activating a different window repaints all three.